The JPEG decode benchmark builds its own Qt picture decoder object and decodes through it. Other benchmarks and tests no longer depend on Qt being installed for picture decoding. This one should measure the same decode path the app uses, not a Qt-specific object.

Today BM_DecodeJpegToImage makes a SxQtPictureDecoder once outside the loop and calls DecodeRgba on it for every iteration. That ties the benchmark to the Qt decoder object even though picture decoding is moving to a free entry point, SxDecodePictureRgba, declared in Formats/SxOpenPicture.h. The memory benchmarks and the PNG tests are switching to that call and dropping their install step. If this benchmark stays on the Qt object, it times a path the app may no longer take for JPEG.

So I include SxOpenPicture.h, drop the local decoder, and call SxDecodePictureRgba(jpeg).image in the loop. The null check and SkipWithError stay, and so does DoNotOptimize on the pixels. The Platform/SxQtDecoder.h include probably can go once nothing else in the file uses it, but that still needs a look. There is nothing new to test here. The benchmark only has to keep decoding the bench JPEG without skipping.